The end-to-end tests cannot tell whether the mouse settings dialog's test field reacts to a double-click. The field only changes colour, and the tmux test harness reads the screen as plain text, so colour changes are invisible to it. Tests need to read a row's colours too.

TmuxSession can give me the whole screen through Screen() or a single row through Row(y). Both return UTF-8 text with the trailing blanks dropped by tmux. Cursor() runs display-message to get the cursor position. None of these return attributes. A double-click on the mouse dialog's test field swaps its colour and changes no characters, so a text-only row looks the same before and after.

I'll add StyledRow(y) to the class. It runs capture-pane with -e on pane "vx", and -S and -E both set to y, so tmux returns only that line with its SGR escapes included. It returns the first line of the output, or an empty string when there is none. I'm not parsing the escapes. The test only has to compare the styled string against the one it saved before the click: after one double-click the strings should differ, and after a second double-click they should match again. I'll declare the method in the header with a short comment. The dialog test will send all four SGR mouse reports in a single burst, and it should check both that the colour switches and that it switches back.